When the synced custom ringtone list arrives with a value that is not a list (truncated JSON, garbage bytes, a bare number), the client treats it as an empty list. It merges that in and drops the user's ringtones. A malformed value should leave the current list untouched. An add that is mid-sync should be retried instead of being merged against nothing.

Today `updateRingtones` and `syncMergeList` both hand `RingtoneModel::parse(json, m_account)` straight to `mergeItems`. `parse` goes through `jsonToList`, which probably returns an empty list for anything that isn't a JSON array. So a broken push looks the same as "the other device cleared everything", and `mergeItems` keeps only the pending adds. I'll give `parse` an optional `bool* ok` that is false when the decoded value is not a `QVariantList`. A blank or whitespace-only value still counts as an empty list, since a missing record is legitimate. Making it optional keeps other callers compiling.

In `updateRingtones`, a not-ok result logs and returns early, so `checkSettingByListChanged` doesn't run against a bogus list. In `syncMergeList` there is no trustworthy server list to merge the add into. Dropping the add would lose the user's file, so I call `syncToServer(fileId)` to send it again as it was. I still need to check whether that can loop if the server keeps returning garbage. A test should push several malformed values (unterminated object, unterminated array, invalid bytes, a bare number), then a valid change on another key. It should confirm the ringtone ids are unchanged.